Parts of the program need only the cutting-coefficient rows of the material database, not the tool-wear records. Today the only way to load the database once is a whole load: it is driven by the job parameters and always reads "wear.db" as well. For a caller that only wants coefficients, that means an unwanted file read, and wear values it never asked for can overwrite the job. I want a way to load just the coefficient database from a given path. Lookups should then fill the nine coefficients and leave the fifteen wear fields untouched. A file that cannot be read should come back as a failure with errno set, and no stale rows should be left behind.

Right now `matdb_load(params)` reads "wear.db" and `params.database_file` once into a freshly allocated `MatDb`. It returns null only when memory runs out, and it records a missing file in `wear_opened` / `database_opened`. `matdb_lookup_loaded` then answers as `matdb_lookup` would, writing both the wear and the coefficient fields. The limit model holds a `MatDb db` by value that is meant to carry coefficient rows only, with no wear records. Nothing fills such a value straight from a path. The loader always starts from a `SimParams` and always takes in the wear file.

I could build a throwaway `SimParams` whose `database_file` is the path and call `matdb_load`. But that still opens "wear.db" in the working directory. Any matching wear record would then overwrite the job's wear fields, and the result is a heap object rather than the value the limit model keeps. A flag on `matdb_load` would make every existing caller think about it. A small separate entry point is cleaner. It resets `*db` to a default `MatDb`, records the path as `database_file`, marks the wear side as opened but with an empty wear list, and runs the existing `load_rows`. Marking the wear as opened with no records probably makes the loaded lookup find no wear match and leave those fields alone. I should check that against how `matdb_lookup_loaded` treats `wear_opened`.

Errors come next. `load_rows` already records `database_opened` and `database_error`. I copy `database_error` into errno and return `database_opened`, so a missing file returns 0 with errno ENOENT. A `bad_alloc` while reading rows should clear the rows, zero `database_opened` and record ENOMEM, rather than escaping into a caller that is not written for exceptions. Because the whole struct is reset first, a second load replaces the rows instead of adding to them. A failed load leaves an empty table, so later lookups return 0 instead of answering from old data.

The header needs the declaration, with a comment saying the wear fields are left as they are and that failure sets errno. I also want the comment on `matdb_lookup` to say it now serves only as the reference for tests and benchmarks. While in the file, I replace the fifteen hand-written assignments in `store_wear` and the nine in `store_coefficients` with loops over the field tables in "model/fields.h". Static asserts tie those tables' sizes to `kMatDbWearValues` and `kMatDbCoefValues`, so the table lengths and the counts of numbers read cannot drift apart.

In the test file I reflow a few long calls and the key table to the formatter's width without changing what they test, and I add `<cerrno>` for the new test.

The test writes a wear record and a coefficient row for the same pair at angle 5, then loads only the coefficients. It should pin down the following:
- The load returns 1, with one row and an empty wear list.
- A lookup at angle 5 returns 1 and stores `200 + i + 1` into each of the nine coefficient fields in order.
- Every wear field keeps the stale value `fill_stale` put there, even though a matching wear record sits in the wear file.
- Loading the same file again still gives exactly one row.
- Loading a nonexistent file returns 0, sets errno to ENOENT and leaves the rows empty, after which the lookup returns 0.